Files served through the app's custom URI scheme do not reliably carry the content type the host computes for them, so with nosniff set the engine may treat a page, script or stylesheet wrongly. The full type, including any charset parameter, should reach the response. Separately, under automation the end-to-end tests cannot tell which commands reached the host. They need to see command names only, never their arguments.

In onSchemeRequest I set the content type with webkit_uri_scheme_response_set_content_type and then build a SoupMessageHeaders list holding the CSP and X-Content-Type-Options, which I hand over with webkit_uri_scheme_response_set_http_headers. That header list replaces whatever the response already had, so the type set first is probably lost, and nosniff then stops the engine from guessing. I'll keep mimeTypeFor's result in a std::string and append it to the header list as Content-Type, so the full value, including any parameter such as a charset, goes out. After the headers are set I'll also call set_content_type, passing only the part before the first ';'. It probably expects a bare MIME type. If there is no ';', find returns npos and substr keeps the whole string, so plain types pass through unchanged. Simply moving the old call after set_http_headers would lose any parameters, which is why the header list carries the full value. A test should fetch a scheme URL and check the Content-Type, the charset and that nosniff and CSP are still present.

In onScriptMessage, when options_.automation is on, I'll write "[Host] command <name>" to std::cerr before dispatch. It logs only cmd and never args, so payloads stay out of the logs. The e2e harness can then assert which commands arrived. The tests should check both that the lines appear and that no argument text leaks into them.